In this setup form, the grid lists items with their nature and accounts, and a row looks highlighted even when nobody chose it. After the list loads in add mode, the last row is current and appears selected. A highlight can also stay on after edit mode ends. The user then cannot tell whether the boxes are adding a new entry or editing the marked one. Wanted: a row is highlighted only while it is the entry being edited, which is after a click or after 取消 brings it back. In add mode, whether entered from a row or by choosing a class, no row is highlighted.

Right now the grid's current row and its visible highlight are tied together. After the list is read, `MSFlexGrid1->Row()` is the last listed row. The existing test pins that, and I want it to stay 3. Because the grid probably draws the current row as selected, the form looks as if row 3 is being edited while `Command1` still reads 取消, which means add mode. The same happens when add mode is entered from a clicked row, and when a class is chosen in `Combo` and edit mode ends. The boxes and the current row are kept on purpose, so the old highlight stays on screen.

The fix belongs in the form's mode changes. Entering add mode should clear the grid's selection without moving `Row()`. A click on a row, or 取消 putting the current row back into the boxes, should select that row. I keep the current row as it is because other code probably reads `Row()` to find the entry that 取消 restores. Moving it would break that restore, which the test relies on when it expects "2241" back. So the highlight is a separate thing from the current cell. I still need to check how the flex grid wrapper maps current cell to selection, so that setting the row does not quietly reselect it.

In the test I check what the user sees, through `MSFlexGrid1->selectionModel()->selectedRows()`, and compare the row numbers. A small helper, `highlightedRows`, keeps each check to one line. It needs the `QItemSelectionModel` include. `Row()` alone cannot tell add mode from edit mode, so checking it would not catch this.

These are the cases to pin down:
- Right after loading in add mode, the highlight list is empty while `Row()` is 3.
- After `clickRow` on row 1, the highlight is exactly {1}.
- After switching to add mode from that row, with the boxes cleared and the combo kept, the highlight is empty.
- After 取消, it is {1} again.
- After `chooseClass` ends edit mode while keeping the boxes, it is empty.

I also update the comment on that class-choice step to say that no row stays highlighted.